The headless player tests only cover silent animations, so nothing checks that the player can run a file with a sound track from start to finish. Please add coverage that plays such a file end to end with sound enabled. It should exit cleanly and report every frame as decoded, so regressions in sound-paced playback get caught.

Today the KinetPlayW tests build animations with sample::BouncingBall and run the player headless, for example with "/O /F /Q", checking exit status and output text. None of them write a file carrying sound, so the path where sound drives frame timing never runs under test. I want a test that writes a small file with one tone track and runs the player with "/S". It should assert status 0 and that the summary contains "Decoded:     10 frames". The sound-file builders (TrackSpec, SampleFormat, ToneBytes, ShareOut, WriteSoundFile) probably already live in shared test fixtures used by the format tests, so I'll include sound_fixtures.h rather than rebuild chunk writing here.

I keep it short: 10 frames at 160×100, speed 50, and half a second of 11025 Hz unsigned 8-bit tone (SampleFormat{false, false}) shared out across the frames. SDL's dummy audio device plays in real time, so the sound sets the pace and the run length follows the audio. A long clip would slow the suite. The frame-count assertion checks that playback reaches the end instead of stalling on an audio buffer.